When the settings popup's web process crashes, any script calls that had been sent to the page but had not yet run are silently lost. After the popup reloads, those calls should run first, in their original order, ahead of anything sent during recovery. This keeps the popup's state consistent after a crash. The background page view should behave the same way.

Today the web-view's process-ended handler takes no arguments. So `handleWebProcessEnded` only logs, clears readiness, sets `recovering_` and reloads. Calls the dead page never executed cannot be recovered. The recovery queue holds name/data pairs, and `settingPopupReady` runs them through `deliver`. But the unfinished work comes back from the web view as ready-made script strings, not as messages. I am changing the handler to receive those strings and changing `recoveryQueue_` to a vector of strings. The unfinished calls go at the front of `recoveryQueue_`, keeping their order, and on ready the queue is evaluated directly.

That means converting a message to its script at send time during recovery. I am splitting out a `callFor` helper that builds the call, or logs "Invalid json field" and returns nothing. An invalid message is then rejected immediately rather than queued. The `maxRecoveryQueue` trimming of the oldest entry stays. `FakeWebView::endWebProcess` gains an optional list of unfinished scripts. The test should pin down three things: the lost call replays after the early messages and before the "during" message, a broken message is logged immediately, and the plain message queue still holds one entry.